The synthetic shore file in the tests writes its tables in the order GSHHG's own files use, so the tests cannot tell whether the reader finds a table by its name or by its position. A reader that depends on order would still pass. The test data should catch that. The view-fitting test should also check both coordinates of the centre in one exact condition.

writeShoreFile builds a small NetCDF file through a local table helper. It defines each variable, leaves define mode, writes the values and returns to define mode. It starts with Bin_size_in_minutes, then the bin and segment tables. Id_of_first_point_in_a_segment comes after the embedded npts/levels table, which probably mirrors where it sits in GSHHG's real files. If the reader looked tables up by index, this layout would hide the bug. I will move the Id_of_first_point_in_a_segment table to the very front, ahead of Bin_size_in_minutes, and add a comment saying tables are found by name. Then any order dependence in the reader shows up as a failure in every test that uses this file. This includes the damaged variants, such as the four-size bin table and the unequal point tables, because they keep working only if lookup is by name. Its values stay the same, a single 0, so the file's contents are unchanged and only its layout differs.

In the view test, after view.fit({-380, 420, -290, 310}), the centre is checked with two separate QCOMPAREs on x and y. I will fold them into one QVERIFY that requires x == 20.0 and y == 10.0 with plain equality, so the pair is checked as one exact point. The kmPerPixel check stays a QCOMPARE as it is. Other tests change alongside this one, but this file needs nothing more.